Stopping a conversion today leaves the task under way with nothing usable: hours of work are lost even though much of the output was already encoded. Stopping should finish the partial file properly so it plays, and the task's report should say whether a partial output was kept. Reports should also say how many damaged source frames were skipped. Engine notes, such as substituted encoders or adjusted rates, should reach the listener per task and not only the log. Names reserved for tasks that never started should be freed when the run ends.

Right now TerminateReport carries only finished, failed and errorText. A stopped task gives the listener no way to tell whether anything survived. The muxer's interrupt callback is tied to the run control, so after a stop the trailer probably never gets written, and the file cannot be played. Notes from the plan and the job go only to Log, which writes to stderr when there is no callback, so a GUI cannot attach them to a task. Reserved output names for tasks that never ran stay taken until the next run.

I'm adding outputKept and damagedFrames to TerminateReport, and an OnNote(taskIndex, text) hook on the listener with an empty default. This way existing listeners still compile. On the engine side, RunJob fills a JobReport in place of a bare error string. The muxer drops its interrupt callback so the trailer can still be written after a stop. A second Stop call during stopping becomes a "hurry": the muxer finishes with whatever it has instead of waiting for the encoders to drain. When the coordinator ends, tasks with ran false give their reserved names back through DropUnusedOutput. The header comments on Stop and SetLogCallback need to describe all of this.

Edge cases to pin down. A stop before any packet is written must leave no file and report outputKept false. outputKept must stay false for finished and for failed tasks, since a failed task's output is removed. A second Stop while stopping must still produce a playable file. damagedFrames must count every skipped frame, while the log only mentions the first one. Tests should check that a partial file has a valid trailer and that the unused names are freed after a stopped run.